The piano roll note area and the controller lanes below it each work out their own beat and measure grid lines. The two copies have drifted apart: the note area skips lines left of the redraw rectangle, but the controller lanes do not. I want a single shared source for where beat lines fall and which ones start a measure, so both panes always draw the same grid.

Today `PianoRollBody::DrawGridLines` and `CPRControllerBody::DrawGridLines` each take `Timing()` and `Geometry()` from `m_gestures`. They compute beatMs as 60000 divided by the tempo and return early when a beat is narrower than 4 pixels. They then start at the beat under `r.left`, truncate beat × beatMs to place each x, and stop once x reaches `r.right`. A line is a major tick when the beat index modulo `BeatsPerMeasure()` is zero. The piano roll version also skips any x below `r.left`, but the controller copy has no such check. That gap is the drift I want to remove.

My plan is one helper in a new pianoroll header, `PRBeatLinesIn(timing, geometry, left, right)`, which returns `PRBeatLine` values that carry `x` and `measureStart`. Each body keeps its own colour lookup and its own fill call, `cairo_rectangle` in one and `FillRect` over the area below `kResizeStrip` in the other, because those parts really do differ. The helper keeps the 4-pixel cutoff, the truncation, the half-open [left, right) range and the measure test, so the note area should look the same as before. The controller lanes now also drop lines left of `r.left`. I still need to check the header's include list, since both bodies stop using `std::trunc` directly. Tests should cover these cases: no lines when beats are under 4 pixels apart, every x falling within [left, right), `measureStart` being true on beats that are multiples of the measure length, and a left edge that falls between beats.